On the image tab of the audit window, the wall box and the temperature and height boxes can be typed into. Saving should take what they say. A typed wall id, alone or followed by its description, should count as if it were chosen from the list. Text that names no wall, or that is not a plain number (a decimal comma, letters, an empty box), should be refused with a message. Nothing should be written, and the text should stay in the box to be corrected. Today the analysis file can end up with values the user never meant.

Saving the image tab probably takes the side and the wall from the combo boxes' list positions. It has no check that the typed text matches anything. So a user who types "2" in the wall box, or "3,2" in the height box, gets something else stored, or garbage. I want one check that runs before anything is written. It should give back either the entry to save or the first box at fault. The dialog can then name that box in its message. That is why SaveImageData has to start returning a bool. Keeping the check as free functions beside ReadImageAudit lets tests drive it without the dialog.

A wall text is read by its leading id. I skip blanks and tabs and parse an int with from_chars. After the id there must be nothing, or a blank or tab before the description. That way "10 roof" is accepted, while "2W1" and a description alone such as "W1" are not. The id must match a wall's id_parete. For numbers I use from_chars on double rather than a locale-aware parse, so only a decimal point is accepted. I trim blanks and tabs at both ends and require the whole rest to be consumed. from_chars does not accept a leading plus, so I skip one, but only if the next character is not a minus, so "+-5" is still refused. from_chars accepts "inf" and "nan", so I also require the value to be finite. An all-blank text is refused.

Only the boxes the side uses are checked. Side 1 needs the wall, the air temperature and the height. Side 2 needs only the air temperature. The faults are checked in that order. The test should cover a typed id, an id with a description, a chosen entry, an unknown id, a description alone, an id run into text, a non-number temperature, a decimal comma and an empty height. For each refused case it should check that a message appears and that the file still holds its old values.